Each module that tests need to fault-inject (the output sink's write, the converter's fchmod) carries its own ad hoc hook: a function pointer plus a setter that tests have to save and restore by hand. We want one consistent way to swap system calls in tests that restores itself automatically, so a failing assertion cannot leave a fake call installed.

Today the output code keeps a file-local `detail::write_call` pointer that defaults to `system_write`. That default dispatches to `::write` when offset is negative and to `::pwrite` otherwise. `set_write_call` swaps it and returns the previous pointer, and tests save and restore that pointer manually around `write_mzml`. The converter probably has a twin hook, `set_fchmod_call`, built the same way. Each hook repeats the same pattern, and if the code between swap and restore exits early, the fake stays in place for later tests.

My plan is to move the seam into a shared sys module. `write_all` then calls `sys::write`, and the local pointer, setter and `WriteCall` typedef go away from both the source and the header. The retry loop in `write_all` stays as it is: continue on EINTR, advance the offset by `done` unless offset is negative. I assume `sys::write` keeps the same semantics where offset -1 means a plain write. This still needs a check inside the sys module. Tests switch to `sys::WriteFn` and a scoped `Swapped` guard on `write_seam` and `fchmod_seam`. Short writes, zero counts and errors should behave exactly as before, and the guard must restore the real call when it goes out of scope.